Streamed export can write LAS but not its compressed form, LAZ, so large scans come out far bigger on disk than they need to be. Users should be able to export to a .laz file and get a valid compressed LAS 1.4 point cloud.

Today the PointWriter lifecycle is: put each block, then finish seeks back to headerAt_ and rewrites the header, then calls end. LAS fits that because its header holds counts and bounds known once the points are in. LAZ does not fit so neatly. The last chunk can only be flushed after the final block, and the chunk table has to follow it. The 8 bytes before the first chunk point at that table, so the table's offset must be known before the header region is rewritten. end() runs too late for this, and put() has no way to know which block is the last. So I am adding a beforeHeader() hook to the writer interface. finish() calls it after checking the count and before it seeks back. It defaults to nothing, so the existing writers keep their behaviour.

The LAS record layout moves into shared LAS record code so that the LAS and LAZ writers build the same format-7 records. I am declaring makeLazWriter beside makeLasWriter and registering ".laz" in the formats table with the same flags as LAS. I am also adding a benchmark of speed and bytes against LAS. Tests should pin down three things. A LAZ file with zero points must still get its table. A final chunk that is not full must still be flushed. The table offset in the file must match where the table is actually written.